When a test's name is too long for its chip and gets cut with "…", the ellipsis can land at the wrong end. This happens with Persian names, and with Persian names that start with a Latin word like "HDL". The "…" should always sit at the end of the name as it reads. Otherwise a cut name looks garbled or misleading.

Today Chip::paintEvent draws shownText(), which is fm.elidedText(text(), Qt::ElideRight, room). The bidi algorithm then places that string using the paragraph's direction. A name that begins with a Latin word such as "HDL" but is mostly Persian, or a Latin name in a right-to-left chip, can therefore end up with its "…" on the wrong side. The fix is to draw the elided text wrapped in its own direction, and nameSpan from core/utils/text.h probably does that. That wrapping goes into a new drawnText(), which paintEvent uses. shownText() stays as the plain elided string, so the tooltip comparison against text() still works.

To test this, this support header needs shared cases. There are three long names: Latin, Persian, and Persian beginning with "HDL". Each is capped at 200 characters and carries its first word and its reading direction. The page test should wait until each chip is elided. Then it asserts with readsInOrder that the first word comes before "…" in the chip's layout direction and font.